Capturing a single service after a channel scan is possible from the command line, but the scan dialog cannot do it. A user who has just found a service should be able to pick it in the dialog, capture it with the usual capture progress dialog, and get the same result message as a whole-stream capture. That message has to be translated, has to say whether the file was created, how long it streamed and how much data was lost, and has to report a capture with overwritten ring data as incomplete, not as success. Users also need a way to choose which SI tables to keep beside the service.

Today ServiceCapture::Run builds its report's reason as an English std::string, joining the path and strerror text directly into it. The progress callback only receives bytes written. The report records overruns but not how many bytes they cost or how long the stream ran, and it has no way to say whether the output file was ever opened. All of that is enough for a terminal, but not for the progress dialog. The dialog works from nCaptureStage, nCaptureProgress and hCaptureDone and ends with DescribeCaptureResult on a CaptureReport.

I plan to switch the reason to ScanReasons, which the scan code already uses. Each message is stored as an English template with %s values so it can be translated later. For file errors I pass the path and strerror(errno) with the flag that marks the last value as system text. Two small lambdas help: `because` for plain reasons and `fileProblem` for the create and write failures. One thing to watch is that fileProblem reads errno when it runs, so it must be called right after the failing open, write or close, before anything else can change errno. There is also a behaviour change in finish. A cancel used to keep a non-empty reason on a Completed end; now it always clears the reason and sets "cancelled". I accept that because the dialog's Cancel should always read as cancelled.

The report gains three fields. bytesLost is feeder.received() minus feeder.bytes(). streamMs is taken from the stream start. fileOpened is set right after open succeeds. The progress callback now also gets elapsed milliseconds, so a time-limited capture can show a percentage. ServiceCaptureResult maps ServiceCaptureEnd onto CaptureEnd and turns Completed with lost bytes into DataLost. NoService goes to NoPat, the closest existing end. The endText is the translated reason with its first letter capitalised and a full stop added. That capitalising step only touches ASCII: translated text starting with a non-ASCII letter keeps its case, and text ending in a non-ASCII byte gets no full stop. ServiceCaptureThreadProc mirrors CaptureThreadProc. It keeps its own shared_ptr to hCaptureDone so the dialog can drop its copy once signalled. Progress is clamped to 100 and based on maxBytes first, then seconds. It signals done before ShowMessage and returns 1 only for a Completed end with no lost bytes.

For SI selection, ParseKeptSiTables reads a comma list of cat, nit, sdt, eit, rst, tdt and none into a set of PIDs and names the unknown entry in its error. An empty string or a trailing comma produces an empty name and is rejected, which is what I want. The header gets kDefaultKeptSi, "nit,eit,tdt", which leaves out the SDT so players do not list the other services as empty programs.

Other code has to follow. Everything that read t.reason as a string must now call English() or Translated(): the CLI's transponder line and box-problem report, and the dialog's transponder table. The scan dialog gets a "Capture this service..." button and a context-menu action. They are enabled only when a service row is selected and no scan is running, and they rely on a serviceRows_ list of tuning and service id that is cleared when a scan starts.

Tests should cover several cases. ParseKeptSiTables should accept "none" and "cat,sdt", and reject "foo", "" and "nit,". ServiceCaptureResult should map each end correctly, give DataLost for Completed with bytesLost > 0, set fileCreated from fileOpened, and leave endText empty only for Completed. Sentence should capitalise and add a full stop without doubling an existing one. Cancelling should always give the reason "cancelled".